The catalogue maintenance commands (clean, clear, export, and the graybytes export) are silent when the catalogue file on disk is damaged. They print "Database loaded: 0 entries." and carry on, so clean reports nothing removed and export writes an empty file, and the user never learns that the real catalogue could not be read. When an export fails, the user sees only "Export failed." with no cause. I want a damaged catalogue to be reported plainly: where the file was, whether it was moved aside, and where the log is. Clean should not pretend to succeed in that case, and failed exports should say why.

Today LoadCatalogue calls ScanEngine::LoadDatabase().get() and throws the result away. The comment says this is deliberate: an unreadable catalogue leaves the store's own contents, which are empty in a fresh process. The function then counts DatabaseUtils::Database().Entries and always prints "Database loaded: N entries." So a damaged file looks exactly like an empty catalogue. The caller can't tell the two apart because the return type is only an optional count, and nullopt already means the --db folder was refused.

I'll keep the boolean LoadDatabase returns and widen the return type to a small struct that holds the count and a Loaded flag. Nullopt keeps its current meaning, so the --db check doesn't change. When the load fails, I print a description of the problem instead of the "loaded" line. I build that text from DatabaseUtils::DatabaseFolder(), kDatabaseFileName and kDamagedDatabaseFileName. The store moves the bad file aside but ignores a failure to move it, so I only claim it was moved when the damaged file exists and the main one no longer does. Both checks use an error_code so they can't throw. The message ends with the log path. I get that from detail::ProcessStateChoice().LogFilePath(), which needs the CoreUtils header. If that lookup throws, I fall back to "log.txt" rather than losing the whole message.

The callers need to react differently. RunClean has nothing real to clean, and printing "0 entries removed" would hide the damage, so it returns 1 when Loaded is false. For clear and the two exports I only change how they read the count. Clear with a count of 0 will report "already empty", and the exports go on with what the store holds. I leave that as it is for now, because the damage message has already been printed above it.

For export failures, the writer callback in RunExportWith gets a third parameter, a failure string. DatabaseUtils::ExportDatabaseToJson and ExportGrayBytesDiagnostic now take an optional std::string* and fill it from e.what() next to their log lines, so both lambdas just pass it through. The console prints "Export failed: <reason>" when a reason is present, and the old "Export failed." otherwise. I'm threading the string through rather than having the CLI read the log, because the exception text is already at hand where it is caught.

One edge case: if the main file still exists, for example because the move failed, the message only says the file is damaged, which is true. If a damaged file is left over from an earlier run but the main file is gone for some other reason, we could still say "moved aside". That's acceptable, since the damaged file really is there. The folder used is whatever DatabaseFolder() resolves to after SetCustomDatabaseFolder, so --db is respected.

Tests should check these cases. With a corrupt catalogue file, clean exits 1, prints the damaged-file message naming the path and the log, and never prints "Database loaded" or "Cleanup complete". When the store has moved the file aside, the message names the damaged path. With a readable catalogue, the "Database loaded: N entries." output is unchanged. An export to a path that can't be written reports "Export failed: " followed by the exception text. A nonexistent --db still exits 1 before any load.